After a geocoding run, the address list shows the coordinates it wrote, but nothing tells the user which rows were actually resolved and which came back empty or failed. Each row's geocoding result should be visible on its latitude and longitude cells. Loading a new list or removing rows should drop results that no longer apply, so nothing stale is shown.

Today the window's p_GeodatenWrite writes the latitude and longitude into the table with setCell and counts a row as finished when result.rowDone is set. The result's outcome is then thrown away. Nothing in the window keeps what each run made of each row, so the table cannot show it. I am giving the window a RowOutcomes member, exposed read-only through rowOutcomes() for tests. When a row is done, p_GeodatenWrite records the outcome keyed by the row's id. Rather than write a status into the cells, which would change the data the user exports, I install a GeocodingOutcomeDelegate on the Latitude and Longitude columns only. It reads the outcomes through a pointer and paints them.

Stale outcomes are the edge case. p_LoadAddressList replaces every row, so after a successful replaceRows it clears all outcomes. It does not clear them when the user cancels the encoding question. Removing rows should keep outcomes only for rows still in the table, which p_DropGeodatenOutcomesOfRemovedRows does through retain. Its call site in the remove path still needs wiring, and p_ShowGeodatenOutcomes has to be called once where the table is set up. Tests should check that finished rows record their outcome, that a reload clears everything, and that a removal keeps only the rows that remain.